The render command mishandles output and tile-folder names. It reads them as UTF-8, not as the system encodes file names, so unusual names can point at the wrong file. A bad --out extension is also only caught deep inside rendering. Render should honour names exactly as given, refuse a bad picture name early with the same one-line message, and report file errors like the other commands.

Today RenderMap turns outPath and tileFolder into QStrings with QString::fromStdString, which assumes UTF-8. A name whose bytes are in the local file-name encoding can decode to a different path. The extension check happens here, after the caller has already built and loaded the state, and it throws EUsage. The export is wrapped in WithPath so failures carry the path. I will decode both names with QFile::decodeName so they follow the system's file-name encoding. I will throw ETavrinError with a shared PictureNameText, and expose IsPictureName (any case, .jpg or .jpeg) so the command can probably refuse a bad --out before loading anything.

The WithPath wrapper comes off. Since ExportPicture now probably encodes in memory and saves through the file layer, that layer likely reports the path itself, so wrapping would name it twice. That still needs a look in the export and file-error code. Tests should pin three things: a non-UTF-8 output name writes exactly that file, ".PNG" and ".jpeg" are accepted, and a ".txt" name yields exactly the PictureNameText line.